On the customer list, the subtitle under the total receivable card ("… müşteriden") gives a count that probably does not match the customers the total is drawn from. It should give the same customer count as the "Aktif müşteri" card, so the two cards agree.

In `deriveRows`, the first stat card shows `figures_.totalReceivable` (masked when `masked_` is set). Its subtitle is `Formatters::count(figures_.owingCount)` followed by " müşteriden". The second card shows `figures_.customerCount` as "Aktif müşteri". My reading is that `totalReceivable` is probably summed over every customer's balance, not only those who owe. In that case "from N customers" with N as the owing count claims a narrower base than the figure really has. I still need to confirm how `totalReceivable` is computed before relying on that.

The fix is to build the subtitle from `figures_.customerCount`, the same source the second card uses, so the two numbers cannot drift apart. I do not want to add a new figure just for this. Masking applies only to the currency value, so the count is shown either way. After the change I should check whether `owingCount` is still read anywhere. If nothing else uses it, it may be dead weight in the figures struct.

A test should build a list with one customer who owes and one with a zero or credit balance. It should then assert that the receivable card reads "2 müşteriden" and matches the active-customer card.